The design generator tool can draw the default TumborR design and the classic test skin, but it cannot produce the program's own icon, so the icon has to be made some other way. I want a way to generate the icon file with this same tool, so the build can produce it the same way it produces the design pictures.

Today main takes exactly two arguments, a mode and a folder. "tumborr" writes the design file and pictures into the folder, and "testskin" creates the folder and writes the nine skin pictures. Any other mode leaves ok false and prints the "could not write" message. The icon has no generator, so I am adding a third mode, "icon", that takes a file path instead of a folder. Its drawing lives in its own header beside test_skin.h and tumborr.h, with a writeIcon function taking the path.

I keep the argc != 3 check, since the icon mode also takes one argument. I do not create directories for it, because the argument is a file, not a folder. A missing parent directory then simply makes writeIcon fail and reports the error. The usage text and header comment need to mention the new form. The error message still says "into %s", which reads a little oddly for a file but is harmless. The build setup probably needs the new source added, which I still need to check. A test should check that the icon mode writes a non-empty, valid icon file at the given path and returns zero.